When the network to the VM drops while its desktop is up, the client treats it as the end of the session. A socket error other than the broker's orderly close, once the display tunnel is running, fails the whole session. Every lent USB device is handed back to the computer's own drivers while the VM still expects it. The UI only hears that the connection terminated. What is wanted: a drop while the desktop is up leaves the session resumable. USB devices stay lent until the user reconnects to the same VM or ends the session for good. The UI is told the link was lost, not that the session ended.

Today `zel_socketError` returns quietly only when the tunnel has started and the error is `RemoteHostClosedError`. Any other error after the display is up falls through to the path that ends the whole session. `disconnectFromZEL` is the only teardown. It stops the connect timer, closes the socket, stops the slave clients and deletes the sound relay. It calls `endRunningServers`, which deletes every server in `m_runningServers`, the exported USB devices among them. Then it emits `connectionTerminated`. So a network drop always looks like an ended session, and the devices go back to the host's drivers.

Once the display tunnel is carrying traffic, the backend is the party that can tell a real end from a drop. So `zel_socketError` should stop judging at that point. It keeps an info line for the broker's close, logs a warning with `errorString()` for other errors, and returns either way. The backend then reports a drop through a `linkLost` signal, and I connect that in `setBackend`. I still need to look at the backend side: how it raises the signal, and what `setKeepDisplayOnLinkLoss` does there.

The teardown has to split. I am moving the body of `disconnectFromZEL` into `closeConnection(bool keepUsb)` without its final log line and signal. `disconnectFromZEL` becomes a path that ends the session for good. It first tells the backend not to keep the display, because a tunnel closing during a deliberate disconnect is no drop. Then it closes with `keepUsb` false, logs, and emits `connectionTerminated`. The new `backend_linkLost` closes with `keepUsb` true, logs, and emits a new `connectionLost(reason)`. The header documents that `connectionTerminated` comes only from `disconnectFromZEL`.

A tempting shortcut is to leave `m_runningServers` alone on a drop. I prefer moving the `ExportedUsbDevice` objects into their own `m_heldUsbDevices` list and deleting the other servers. The other servers served the old slave channel and have no use after it is gone. The USB objects, by contrast, must survive only until the devices are shared again. Keeping them apart keeps ownership clear, and it means a resumed session's fresh `m_runningServers` never mixes with leftovers.

Order matters on resume. `backend_listeningOnTcp` shares every folder and device again on the new slave channel. A held export would still claim the device, so I give the held devices back first through `giveBackHeldUsbDevices`, before any sharing starts. `endRunningServers` also calls it, so a session that ends after a drop without resuming still releases them. Both helpers copy the list and clear the member before deleting, so nothing re-enters a half-cleared list. `m_slaveKey` and `m_slavePort` are cleared on both paths, which suits a resume that gets a new channel.

A test can use the demo broker's new `cutTunnels`, which signals the broker process, in both modes: closed, and stalled with nothing forwarded or closed. In each mode the test should check several things:
- `connectionLost` fires and `connectionTerminated` does not.
- Shared USB devices are still held after the drop.
- Reconnecting to the same VM shares folders and devices again without a conflict over a device.
- A later `disconnectFromZEL`, or one without any resume, releases the devices and emits `connectionTerminated` exactly once.
- A broker close that ends the VM's session is still not reported as a connection failure.